The export tests pull in their helpers through bare header names, and they use their own scratch-folder and byte-buffer names. Those names differ from the shared test support. The tests should include headers by their full clip/export path and use the common temp-directory and byte types, so every export test reads the same way and builds under the project-wide include layout.

This form test includes disk_files.h and export_test_files.h by bare name. It keeps its scratch files in a ScratchFolder and its byte buffers in ByteVector. Its sibling tests for the cut command, clip export and saved clip target are moving to the clip/export/ include prefix and to TempDir and Bytes, so this file has to follow them or it will stop compiling. The obvious alternative is to keep local aliases for the old names. I'd rather not, because that would leave two vocabularies for the same helpers. Changing the includes and the member types directly is small and keeps the fixture looking like the others.

One thing needs care. TempDir::file probably returns a path object and not a string, as the other tests now call .string() on it. So sourcePath should be built from folder.file("song.mp3").string(). The members keep their current order: folder is still declared before sourcePath, so the folder exists when the path is made. workedExampleClip only needs its return type changed to Bytes, and it still covers 163'841 bytes starting at offset 160'000. The existing form tests should pass with no change in behaviour. Nothing new needs to be tested.